The table command can only read individual response files, one page per file, and the --timeline flag decides for the whole run whether they are searches or user timelines. When a retrieval has been saved as a raw response archive (FILE.jsonl), there is no way to build a tweet table from it. I want table to accept such archives alongside ordinary files and pick out the search and timeline pages inside them on its own. That way a saved session can be turned into the same table the desktop window would write. The users command needs the same ability.

Right now Run loops over parsed->inputs and calls ReadResponse on each one with a kind chosen by the timeline flag. It feeds each text straight into TweetSet::SetData, passing i > 0 for append and !timeline for ignoring the top level. That ties each page to its input index and gives every page the same top-level handling. An archive breaks both assumptions. One file yields many pages, and search and timeline pages can sit in the same file, each needing a different flag. So I'll first gather everything into a list of ResponsePage, each carrying its own text and its own ignore_top_level. Only after that do I replay the list through SetData, so that the first page replaces and the rest append. That ordering comment stays true across mixed inputs. Archive inputs are recognised by the .jsonl suffix and read with ReadArchive for the Tweets kind. Only status-200 search and user_timeline responses are kept, and blank lines are skipped. A malformed line makes the run fail with the line number, and I report that the same way as a bad response file, with kExitBadInput. The usage text should state that archives ignore --timeline. UsersCommand gets the identical restructuring with ArchiveKind::Users.

Tests should check a few things. A mixed archive gives the same table as the equivalent separate files would. Non-200 entries and unrelated URLs are dropped. An archive listed first still replaces rather than appends. A bad line fails without writing OUT.